Several screens work out which data kind they show by parsing the screen's kind word at every use. In the transfer code this happens both when a transfer starts and when receive numbers are checked for Land Addition. The kind should come from one place on the screen state, so that the word-to-kind mapping is not repeated and cannot drift apart between callers.

Today CTransferGlue::StartTransfer calls KindOfScreenWord(m_screen.Kind().View()) to decide whether the data can be transferred at all. ReadReceiveNumbers parses the same word again to decide whether to apply the 201 ~ 500 Land Addition range check. The same parse also appears in the result and scale code, alongside word tables and int hints in the scale and grid code. I want the screen state to answer with an optional DataKind directly, through ScreenKind(), and every caller to use that. The alternative is to keep passing CString words around and parse at the edges, but that keeps the string-matching spread out.

The behaviour must not change. An unknown word still yields an empty optional, so the "cannot be transferred" message still fires. Comparing an empty optional with DataKind::LandAddition is false, so the range check is skipped exactly as before. The other callers, such as StartLoop, TableOfKind and WordsOf, move to optional kinds at the same time. A test should check that ScreenKind() matches KindOfScreenWord for every screen word, including words that name no kind.